On the expense entry screen, the photo option still looks tappable and shows a pointing-hand cursor, even though photos can't be picked yet. The date label on the drawer should keep working and follow the theme. It should open the date sheet on a click, and its text should be centred on the card. Taps on the photo, tag or date while the screen is closing after a confirm must do nothing.

Right now the drawer makes its photo labels, imageView and placeholderImageView, interactive with a pointing-hand cursor. They fire didTapCameraHandler on click whatever the state. timeDisplayLabel is a plain nm::Label. It gets its click wired to didTapTimerHandler and a theme binding that rebuilds the "today" or month-day string inside refreshDateLabel. I want the photo option to have an explicit enabled state, isPhotoEnabled and setPhotoEnabled. It should be drawn faint and take no clicks while disabled, and it should start disabled, so the constructor calls setPhotoEnabled(false). That way the constructor stops setting interaction and the cursor unconditionally. I'm moving the date formatting and theming into a dedicated NMTimeDisplayLabel that takes a date. The drawer holds that type, and refreshDateLabel just calls setDate and then a new layoutDateLabel. Because the label sizes itself to its text, layoutDateLabel has to centre it on the card after every date change.

Clicks on the new label come through the drawer's event filter and no longer through Label::clicked, so the filter needs QMouseEvent handling. The controller's tag, camera and timer handlers also need an acceptsInput guard, so a click during the close is ignored. A test should drive confirm by Return and by the confirm key, then each follow-up input during the close. It should run for both new and edited records and check that exactly one record is stored and no popup opens. It should also check that the first-run guide marks the photo, tag, date and wallet key.